Text in the world (info panels, text-layer labels, the HUD) gets its Times font from the local data path only. When a world is served from an HTTP server, its font is never fetched, so labels fall back to the default font. Fonts should come through the world's storage, like models and textures, so a served world's text uses the server's font, cached like its other files.

Right now ResourceBag::getFont reads "fonts/times.ttf" with osgText::readRefFontFile through readGuarded. That lookup only searches the osgDB data-file path, so it ignores which storage the world comes from. The fix is to have the bag ask a storage for the font by its bare name and still cache the result once under its mutex. In createInfoLocGeode I can pass lb->getStorage() next to the resource bag. The existing null check on the bag stays, and getFont returns nullptr when the storage is null, so the panel keeps its default font. I will not make the storage a member of the bag, because the bag is shared while each loader context knows its own storage.

The text-layer plugin and the HUD need the same change; the HUD probably gets a storage constructor parameter, and its callers need a look. An info test that pinned the storage's call list has to filter to model calls now, since each panel also asks for the font. The bag's own test should cover several things: a null storage or an unknown id gives nullptr, a miss is retried rather than cached, and the font is read once across threads. A server test should check that labels use the cached copy and that the font is fetched only once.